The title editor loses text without saying so. The edit box takes any length, but the settings file reads back at most 2047 bytes of a value, so a long title returns cut short at the next start. Characters that GBK cannot hold are saved as "?", and the operator is never told. Wanted: the box accepts no more than 2047 GBK bytes, and a title ending exactly at that limit comes back whole. When characters are replaced, the status line names each one once. A title loaded with non-GBK bytes that are kept unchanged brings no notice.

Today the title box reports a MaxLength of 0, which means no limit at all. The title is saved as GBK into the settings file, and that file reads back at most 2047 bytes of a value. Anything past that is accepted on screen, saved, and then cut when the program next starts. The cut can even fall in the middle of a two-byte character. Separately, the conversion to GBK quietly turns characters it has no code for, such as emoji or Hangul, into "?". The caption shows the damage, but nothing explains it.

For the length, I want the box's limit to be 2047 and to mean GBK bytes, because that is what the file keeps. A plain character count would be wrong. 2047 Chinese characters are 4094 bytes, so the box has to measure the encoded length of its text, not the QString length. The boundary case is the test I care about: 2045 ASCII letters followed by "一" come to exactly 2047 bytes. The paste must be taken whole, a further "b" typed at the end must be refused, and after closing and restarting the caption must equal the saved title byte for byte. A title of exactly the limit that ends in a two-byte character should come back intact, not with a dangling lead byte.

For the replaced characters, the notice goes in the status line. The wording is 标题中以下字符GBK无法保存，已改为"?"： followed by the code points in U+ form, separated by spaces. Each one is named once, in order of first appearance. So "Lab? 😀 한 😀 é一" gives "U+1F600 U+D55C". The user's own "?" is not named, and é and 一 convert fine.

One trap: the pointer rests over the title after the double click, and the hover hints over Label1 and Panel1 would normally overwrite the status line straight away. Those hints must leave the notice alone. Anything else that is shown should replace it, for example starting a new edit and moving onto the box. After that the hints behave normally again. Confirming a title that has not changed must raise no notice.

The subtle case is a title already in the settings file that holds bytes that are not valid GBK, such as "Lab" followed by a lone 0x81 lead byte. Decoding shows that byte as U+FFFD in the box, and U+FFFD has no GBK form. A naive check would report it and write "?" over the user's byte. Since the user changed nothing, the original bytes must be kept as they are and no notice given. Probably the cleanest rule is this: if the edited text equals the decoded original, keep the original bytes. Only text the user actually produced gets converted and checked for losses.

The title test's expectation for Edit4.MaxLength moves from 0 to 2047. New tests cover the status notice together with hover and replacement, the no-notice case for bytes loaded from file, and the 2047-byte round trip through a restart. The existing test that pastes lines and saves the title should still hold, but I'll rerun it, since the save path is being touched.